The text decoder sits with the platform widget code even though it is pure byte-to-text logic with no UI dependency. It belongs with the other format readers and writers, so that fuzzers, tests and tools can use it without reaching into the platform layer. This fuzz harness must keep working after the move.

This fuzz target feeds arbitrary bytes to glyvex::decodeText, which it includes from platform/textdecode.h. It then checks that every high surrogate in the result is followed by a low surrogate, so the output is well-formed UTF-16. The decoder itself does not change. What changes is its home: it moves under formats alongside the RTF writer and into the glyvex::formats namespace, while the platform layer keeps the widgets, with TextView moving into its own header. The harness only needs the new include path and the qualified name formats::decodeText. I use the fully qualified name instead of a using-declaration so the call reads the same way it does in the unit tests.

The property under fuzzing stays as it is, and so does the fromRawData wrapping of the input. The timing tool and the decode unit tests need the same rename. Other callers of the old header probably need it too and are worth checking. The existing binaryIsSafe and decode tests still pin down determinism and isValidUtf16 after the move.